Pressing "Weather" when the model has no surface samples yet, or just after a new density was typed in, makes the window hang until the surface is resampled. On a big model or a high density that freeze is long and the app looks dead. The run should instead wait for the samples while the window stays responsive. The button should read "Stop" at once, and pressing it should drop the waiting run.

Today StartSimulation, when the samples are missing or resampleCountdown is still pending, clears the countdown and calls ResampleSurface on the window thread, then goes straight on to start the run. Sampling every side of the bounding box at the chosen density happens inline, so the UI freezes for as long as it takes. The sampling code is becoming cancellable and reports progress through a control, and there is an off-thread StartResampling together with ResamplingUnderWay. I could block on that background job, but that brings back the freeze. Instead I queue the run: a runQueued flag is set, the button reads "Stop", and the status detail says the run starts once the surface is sampled.

This header documents that contract. StartQueuedRun is called when sampling finishes. CancelQueuedRun drops the waiting run and restores "Weather". RequestSimulationStop covers both cases, and SimulationKept counts a queued run too, so the frame keeps asking for progress redraws. StartSimulation has to clear runQueued when it is re-entered. It also has to fail cleanly, with NoRun now resetting the button, if sampling cannot begin or yields no map. Tests should pin down a few things: a Stop press while queued leaves no run and the button on "Weather"; a sampling already under way is not restarted; and a pending density restarts the sampling.